When `detect` runs on several signal columns (for example `--columns all`) and also writes a plot with `--plot`, the picture does not give each channel its own lane named after its column. So there is no way to see which trace in the figure is which channel. The plot should show one lane per channel, labelled with the column name (such as "ecg" and "copy"). That way the multi-channel result can be checked by eye, as the single-channel one already can.

The multi-channel detection test, ChannelsSumTheirTermsWithTheirWeights, runs `detect` three times on a two-column CSV: the single `ecg` column, `--columns all`, and `--columns all` with `--channel-weights 1,0`. It compares the JSON output: the channel names, a doubled distance and matching pulses. None of those runs asks for a plot, so nothing checks what the SVG looks like with more than one channel. I expect the plotting code needs a look to see how it handles several channels, and probably to make it draw a separate lane per channel with the column name as its label.

For the test, I would rather extend the existing `--columns all` run with `--plot` to `two.svg` than add a new case. That run already sets up two channels with known names, and adding `--plot` should not change the JSON the test already checks. I then read the whole SVG into a string using istreambuf_iterator, which needs `<iterator>` included. I assert that `>ecg</text>` and `>copy</text>` both appear. Matching the closing text tag pins each name down as the content of a text element rather than any stray substring, without tying the test to coordinates or layout. A fuller check of lane geometry would be too brittle.